The upscale benchmark loads the oneDNN model twice. Once is in main, and once more inside the runtime comparison, where that second load is what gets timed. The comparison also runs before the whole-frame speed runs, so OpenCV's dnn network and buffers are already resident while the full frames are timed. That inflates the peak resident size those runs report. Load the model once, report that single load time in the comparison, and run the whole-frame benchmarks before anything from OpenCV dnn is allocated. When no model is given, the installed model is used, and if none is installed, the usual load-failure message appears.

Right now main loads the model through either loadShipped() or load(modelFile). It then calls benchRuntimes with the path, using findUpscaleModel() when none was given, and benchRuntimes loads the model again through RealESRGAN512::load and times that second copy. For a while two oneDNN models are live at once. benchRuntimes also runs before the benchSpeed loop, so by the time the 1920x1080 and 1024x576 frames run, the OpenCV dnn tile runner and its probe-pass buffers are already allocated. The peak resident size of the whole-frame upscale then includes all of that.

My fix is to resolve the path once at the top of main. If modelFile is empty, I set it to findUpscaleModel().value_or an empty path. Then I time a single RealESRGAN512::load(modelFile) and pass both the model and that load time into benchRuntimes. I drop loadShipped here because I need the resolved path for the OpenCV side and for the quality table anyway. An empty path should fail inside load with the same error text, which main already prints before returning 1. That is probably true, but it depends on how load treats an empty path, and I still need to check it. It also removes the old `*findUpscaleModel()` dereferences, which would misbehave if nothing were installed. Since model failure is now handled in main, benchRuntimes only has to report OpenCV dnn failing to load, so its message names OpenCV dnn specifically.

The new ordering in main is: load, then the benchSpeed loop, then benchRuntimes. The comparison's start timer now covers only the OpenCV load, building the input tile, and the probe pass. The round loop calls model.upscaleTile on the reference directly instead of going through value(). The quality candidates fall back to the resolved modelFile.

A check on this should confirm that the reported oneDNN load time comes from the single load in main, and that the model is loaded only once. It should also confirm that the whole-frame peak resident size no longer includes OpenCV dnn allocations, for example by seeing it drop compared with the old ordering. Finally, running with no model installed should print load's error and exit with 1, not crash.